The accessibility tests for the main windows, the new-password dialog and the portfolio window each carry their own copy of the same helpers. One walks the accessibility tree looking for focusable, visible elements without a name. Another reads a caption's keyboard mnemonic. The copies have already drifted: each hard-codes a different rule for which table elements to ignore. Any fix to one copy has to be repeated by hand in the others. The tests should share one version of these checks, while each window still states which of its elements are exempt from needing a name.

Today each test file defines its own `collectUnnamed` and `mnemonic`, and the main-form file also defines `mnemonicProblems`. Both `collectUnnamed` copies recurse through `childCount()` and report a path plus role for any focusable, visible interface whose trimmed `Name` is empty. They differ only in what they exempt. The main-form copy skips reporting a table cell whose `columnIndex()` is above 0, but it still descends into that cell. The portfolio copy returns early for `Cell`, `ColumnHeader` and `ListItem` roles, so it never descends into them. The two `mnemonic` copies are the same. Each returns the lowercased character after the first single '&', treats "&&" as a literal ampersand, and returns empty when the caption ends in '&'.

I will move these into a shared test-support header that both files include. The exemption rule is the only real difference, so the shared walker takes a predicate that each caller supplies. The main form passes its column-index test, and the portfolio window passes its role test. Each comment explaining the exemption moves to the call site along with its rule. I prefer this to keeping a union of both rules inside one walker. A union would quietly exempt list items and every cell in the main window, which weakens that test. `menuCaptions` is specific to the main form and stays in that file.

The predicate semantics need care. The old copies disagree on whether an exempt node's children are still visited. Table cells probably have no focusable children, so either choice likely gives the same result today. Still, I need to pick one behaviour, document it in the header, and check that neither window starts reporting something new. `unnamedElements` keeps showing the window and waiting for it to be exposed before walking the tree.

As for tests, the existing expectations that the unnamed list is empty should still hold for every window, and the mnemonic checks should flag the same problems they flag now. It is also worth pinning the edge cases of `mnemonic` directly: "E&xport" gives "x", "&&" is skipped, and a trailing '&' gives no mnemonic. Any other test file with its own copy of these helpers probably needs the same switch, and I should search for one.